Drawing text allocates a fresh vector of glyph quads every time it is called. Since the game draws text every frame, it allocates on every frame. After a given text has been drawn once, drawing it again should not allocate.

Right now layout_text builds a local std::vector<GlyphQuad>, pushes one quad per character, and returns it by value. fontManager::draw_text loops over that temporary, so every call allocates and then frees the storage. I want the caller to supply the vector. layout_text will clear it and refill it, and clear() keeps the capacity, so a buffer that lives in fontManager only grows the first time a longer text is drawn. I considered keeping the return-by-value signature and caching inside layout_text. I rejected that because it would hide state in a free function that the tests call directly.

Other things have to change too. The header declaration and its comment need to say that the contents are replaced and the storage is kept. fontManager needs a quads member. The fuzzer and the TextLayoutTest calls need updating. A test should pre-fill the vector, say with five elements, and check that the old quads are gone and do not get appended to. The empty-text case should also come back empty.